When a save cannot finish its last renames, the league is left in a bad state. This happens, for example, when the system refuses to replace an immutable file after the save has passed its point of no return. Today the leftover change can block recovery, and with it the whole program. It can also be replayed later over files that were written after it. And another program recovering the same folder mid-save can interfere.

The wanted behaviour:

- A stuck change is completed before the next save writes anything, or that save is refused with a clear reason.
- A stuck change concerns only its own league's folder.
- A stuck change never overwrites newer files.
- A read-only disk fails a save cleanly, saying so.

Today, before loading, `RecoverAround` calls `league::Recover` on the application directory and then on the league's folder, and returns the first failure as a plain `Status`. If one change cannot be completed, for instance because a rename onto the pool file keeps being refused, every load fails. That holds even for unrelated leagues, because the application directory is recovered first and its marks may name staged files in the league folder. The mark itself, under the `RDTX1` header, records only the operation and the staged, target and backup paths of each step. Recovery therefore redoes a step without knowing whether the target is still the file it was when the mark was written. If someone writes that target in between, the commissioner's edit for example, recovery would roll the old change over it.

I want recovery to stop being all-or-nothing. Recovery over a set of folders should give back the list of changes it could not finish, each with a reason and a way to ask whether it concerns a given folder. The caller can then decide. The session keeps only those that concern the league being opened, and lets the user open it read-only or not at all. I prefer this to retrying inside recovery, because a refused rename can last indefinitely; the user needs the reason, not a hang.

For the replay problem, each rename or delete step will carry a fingerprint of its target at mark time: whether it exists, its size, volume, file id and modification time. A step is redone only if the target still matches. This needs a new mark header, `RDTX2`. Marks in the first format must still be read, so the fingerprint has a flag that says it is unknown.

Concurrency needs two more pieces. The first is a folder lock that works without write access, so recovery on a read-only share can still run. Another program's recovery should fail with "another program is changing the files in", rather than touch a commit in flight. The second is a way to see whether a mark is held open by someone else. A commit into a folder with a leftover mark has to complete that mark first, and otherwise refuse with "is unfinished and cannot be completed", writing nothing. A folder found read-only before the commit point should fail with "the disk is read-only" and leave no scratch files. This should hold whether the targets are renamed or, when hard-linked, written in place.

The edge cases that worry me:

- A folder turning read-only partway through a commit that writes in place through the application directory. Whatever remains must concern only the league folder, never the application directory.
A commit whose rename onto the pool file is refused from any call on. After it, the next commit with renames allowed must end with the newer contents and no scratch files.

The fake file system in the test support probably needs new hooks for refusing renames onto a path, marking a folder read-only, refusing creation in a folder, and running a callback before call n.

The tests loop over every call index of a known-good commit. Each run injects the failure from that call on, then checks three things. First, the next commit is refused, with nothing written, whenever a committed change was left behind. Second, a later commit yields the expected merged contents. Third, no scratch files are left. One test checks that another program's recovery, run between any two calls, is turned away, and that the folder is free once the commit ends. A direct test of the lock and mark detection covers a second lock holder, release, and a mark held on the same file versus a different one.